On first launch the workbench window feels cramped. The docks on the right are squeezed, the variables table wastes vertical space, and breakpoint entries run wide because they carry the source comment. The default layout should be roomy and readable before the user rearranges anything.

Right now the constructor resizes the window to 760 by 560 before restoring saved geometry and state. So on a fresh profile, with nothing saved, that small size is what the user gets. The speed toolbar is added straight after the earlier toolbars on the same row, which crowds the top. The variables and breakpoints docks both go to the right dock area and take whatever split Qt picks. I'll raise the default to 1000 by 680, put a toolbar break before the speed bar so it sits on its own row, and call resizeDocks to give the variables dock the larger vertical share (380 against 160) and a width of 380.

Since restoreGeometry and restoreState run after this, saved layouts still win, so this only matters on a first run. I'll also tighten the row height in VariablesView to the font height plus 6. In StopsDock I'll cut each statement at its first ';' before trimming it. The case to check is a line with no ';': indexOf returns -1, and left(-1) should give back the whole string. A test should pin that down.